Compiling a procedure from the procedure editor sends a COMMENT ON for the procedure and for each parameter, even for descriptions nobody touched. On an existing procedure every parameter gets a comment, with IS NULL when its text is empty. Over a registration without a character set this can mangle stored descriptions that hold non-ASCII characters. The generated procedure text also carries the descriptions as comments. Only descriptions that actually changed should be sent, and they should go only through COMMENT ON.

Today ProcedureCompileStatements builds the DDL through BuildProcedureDDL. That DDL includes the description comments in the text. It then always emits COMMENT ON PROCEDURE when altering, and COMMENT ON PARAMETER for every named parameter unless it is a create with an empty description. Each resend goes over the connection's charset, so a description the user never edited can come back with "?" in place of characters beyond ASCII. The table compile steps deal with the same problem by remembering the stored descriptions and sending only the changed ones. The trigger editor is moving the same way. I want the procedure path to match.

The caller needs to pass in what the database holds, so I'll add a small value type with the procedure description and a hash of parameter name to description. A static Of() builds it from a loaded procedure, and it defaults to empty so existing callers still compile. The comparison uses SameDescription rather than plain equality, probably so that a null and an empty text count as the same. For a create, the stored descriptions are ignored and an empty baseline is used, since a new procedure has none. That keeps the old rule of no comment for empty text. An emptied description still differs from the stored one and gets IS NULL. A parameter that is new under ALTER has no entry in the hash, so it gets a comment when it has text. The DDL is built inside WithoutDescriptionComments so the text no longer repeats the descriptions. The editor still has to remember the descriptions after a successful compile. Tests should check that unchanged descriptions, including non-ASCII ones, are not resent and that changed or cleared ones are.